The tool windows for the link mapper and the page lister each repeat the same framework code. Each one sets up its own main window, with object name, delete-on-close, title, icon, a client widget in the narrow design font, a File Exit item that closes and ends the process, a Manual item that shows the tool's manual text, and a close handler that refuses to close while busy. The copies can drift apart, and every new tool has to copy them again. The windows should share one foundation for this behaviour, and what the user sees should stay the same.

Right now frmTracewise derives straight from QMainWindow. In its constructor it sets the object name, sets WA_DeleteOnClose, sets the caption and an icon from ":/icons/tracewise.png", then creates a client QWidget as the central widget and applies platform::useDesignFont so captions like "files searched" are not clipped. It stores m_dialogs, m_files and m_startDirectory, and it has a platform::ChooserChain member. mnuExit_Click closes and calls m_dialogs.endProcess(). mnuManual_Click shows tracewiseManualText() in an Information message under the caption. closeEvent forwards to QMainWindow only when platform::BusyCursor::refuseClose does not refuse. frmPagelist has nearly the same code with its own icon and manual text. It also calls registerIcons() before setting its icon.

The cause is plain duplication. I'll move this shared code into a ToolWindow base in tools/tool_window.h. It takes a small descriptor: object name, caption, icon path, and a function that returns the manual text. It also takes the dialogs, file services, start directory and parent. The base owns the client area, the Exit and Manual items and the busy-aware close. I pass the manual text function itself, not its result, so the text is still fetched when the item is clicked, the same as now. I keep the descriptor and the services as separate arguments. The services are per-instance references, while the descriptor is fixed per tool. Another option is a free helper function that each window calls. That would still leave closeEvent and the members copied in each class, so a base class is the better fit.

Menu order matters, because the menus are built in design order. So I don't let the base add Exit and Manual on its own. Each subclass calls addExitItem(mnuFile) in the File menu, right after Save As in the link mapper, and addManualItem() on the menu bar before About. The header comments record that mnuSaveAs comes before mnuExit and that mnAbout comes after mnuManual. The object names "mnuExit" and "mnuManual" should stay the same in the base, because tests or lookups by name may depend on them. frmPagelist's registerIcons() call goes away with the tools/icons.h include, so the base probably has to register the icons before it sets the window icon. I need to check that. m_state stays in frmTracewise, because only that window uses AppState. The code that used m_files, m_startDirectory and m_choosers now has to reach the base's members, which must be protected or available through accessors. That needs a look in the rest of the file.

The unused includes go too: QCloseEvent and QIcon here, and the icons header in the page lister. The class comment no longer spells out the WA_DeleteOnClose lifecycle, because that behaviour now lives in the base. The base's own documentation should describe it.

Tests should check the following for both windows. The object name, window title and icon stay as before. The window deletes itself on close. The File menu holds Save As then Exit for the link mapper, and only Exit for the page lister. Manual sits before About on the menu bar. Manual shows the right tool's text with an Information icon and the caption as title. Exit ends the process through the dialogs stub. A close attempt while the busy cursor is up is refused.